The shared reader checks (truncation, header-only reading, progress) are copied into each format's test file, each with its own writer lambda and reader call. I want them in one place, driven by file extension through the component's save path, so every format gets the same coverage without boilerplate.

Today each format's tests (WBMP, BMP, JPEG, PNG, GIF, WebP) build a sample (WBMP, BMP, JPEG and GIF by handing ConformanceSample a writer lambda and a pixel format, PNG and WebP through their own encoders), then call CheckReaderConformance with the extension, the sample, a header length, and a lambda around that format's own reader. The header lengths are worked out per format: 2 + 1 + 1 for WBMP, 14 + 40 for BMP, a scan for the SOS marker in JPEG, the whole file for PNG, a search for the image descriptor plus 10 for GIF, and 38 for WebP. Because the reader and writer are called directly, these checks never go through the component's real load and save entry points. Any new format has to copy the pattern by hand.

I am changing ConformanceSample to take only an extension and write the 13 x 7 picture through the save path. It still returns empty when the writer refuses. The per-format tests and their conformance.h includes then go away. The header lengths above still have to live somewhere, probably in one table of cases in a single test, including the computed JPEG and GIF offsets. Those are not fixed constants and have to be found from the written bytes. The central test should still cover every one of these formats, with the same boundaries, and should fail clearly if a sample comes back empty.